The override data holders keep each stored value, such as the geo coordinate, behind a separately heap-allocated pointer. That means an extra allocation and indirection for a small value. Each value should be held directly inside the holder, with storing and reading behaving exactly as they do now.

Today `storeGeoCoord` replaces `geoCoord_` with a freshly allocated copy inside `kvGuard`, and resets it if the guard reports failure. When the argument is the held object itself, it only clears `implicit_`. That self-store check compares `&geo` against `geoCoord_.get()`, which works even when nothing is held because `get()` yields null. I am switching the member to an in-place optional, in line with the metadata and pixel-props holders. Once that happens, taking `&*geoCoord_` on an empty optional is invalid, so the check must test engagement first.

Construction becomes `emplace(geo)`. If the copy throws, the optional is left empty, and the existing reset on a non-OK status keeps that state explicit. The out-of-line `heldGeoCoord` definition goes away here. The header has to declare the new member type, and whatever now serves that accessor still needs a look. Tests should cover three cases: storing when empty, storing a new coordinate over an existing one, and storing the held coordinate back into itself. The last one must keep the value and clear `implicit_`.